The Midi Settings dialog changes an input's options (channel, CC and program-change filters, keyboard range, sync, sync while playing, delay) on the window thread while that input's MIDI thread is reading them to route messages. That unsynchronised access is a data race. Live edits should be well-defined and keep routing working.

Today `MidiDeviceSettings` holds plain fields. The routing code reads them directly: `passesFilters` checks `channel`, the two filter flags and the keyboard range, and the host's system-message and clock handlers check `sync`, `delay` and `syncWhilePlaying`. Once the dialog edits these while an input is open, the two threads touch the same memory with no ordering. I could turn the fields into `std::atomic`, but then the struct stops being copyable and every other user of these records would have to change. Instead I keep the field types and wrap each cross-thread access in `std::atomic_ref` with relaxed order. Each option is independent, so nothing needs a stronger ordering. A `static_assert` on `is_always_lock_free` keeps the MIDI thread from taking a lock.

The read helper takes a const reference, so it needs a `const_cast`. The fields themselves are not declared const, so this is fine. Where one check uses a value twice, as `channel` is used in `passesFilters`, I load it once into a local so both comparisons see the same value. A test should run a thread that feeds note, CC, program-change, start and clock messages through the input while the main thread keeps toggling every option through the write helper. It should run enough rounds for a thread sanitizer to catch any access that was missed.